The metric helpers carry dead public surface. `metric_vector`, `metric_covariance` and `MetricConditions::used()` are declared and defined, but nothing relies on them anymore, since `input_metric` covers what they offered. Trim them so the header says only what is used, and keep the covariance documentation accurate.

In this source file, `metric_vector` builds the six metric components from a cell: the squared lengths and the products such as b·c·cos α. `metric_covariance` forms J C J^T by passing `metric_jacobian` to `carried_covariance`. `input_metric` already derives the metric from the Jacobian's own terms, per its comment, so both helpers are probably unused. I still need to grep the whole project, including tests, for callers of `metric_vector`, `metric_covariance` and `MetricConditions::used`. Any caller has to move to `input_metric` or read `rows` and `count` directly before I delete anything.

In the header I drop the three declarations. `used()` is the only user of `std::span`, so its include goes too. I reword the `metric_jacobian` comment to describe just the Jacobian. The `InputMetric` comment has to absorb the definition that used to sit on `metric_covariance`: V = J C J^T = F F^T to first order. `metric_jacobian` and `carried_covariance` stay because `input_metric` needs them. This is a removal with no change in behaviour, so existing `input_metric` tests should pass unchanged. A useful check is that the metric returned by `input_metric` still matches a hand-computed value for one known cell.